When a rule is enabled or disabled while the user is mid-phrase, recognition should not switch grammars partway through the audio. The phrase in progress should be decoded to its end with the grammar that was active when it began. The new rule set should apply from the next utterance in the same stream. Separately, an utterance that matches no complete path of the active grammar, such as only the first word of a command, should yield no recognition and exactly one false recognition with empty text. Clients rely on both behaviours to keep their results consistent.

I need to check how the decoder picks up rule-state changes from the grammar today. My guess is that a `setRuleState` call reaches the search straight away, even while `write` is feeding a phrase that has already raised `SoundStart`. The audio before the change would then be scored against one grammar and the rest against another. That could lose "open the door" or turn it into nonsense. The safer approach is for the decoder to note that the grammar is dirty and apply the new rules only at the utterance boundary, after it reports the current result. The alternative would be to restart decoding of the buffered audio with the new grammar, but that gives the user a result they did not ask for when they started speaking. It also makes the ordering of events hard to reason about.

The second case also touches how the utterance is finalised. If the search ends with no final state reached, there are no words. The result should then be a `FalseRecognition` carrying an empty string, never a `Recognition`, and never a crash or silence. I will look at where the hypothesis is taken at utterance end and make it handle an empty word sequence explicitly. I also want the deferred grammar swap to happen on that same path, so it works whichever way the utterance ends.

For the tests, I split the first phrase at a sample index in the middle of the speech, using the same padding layout `speak` produces. I wait for `SoundStart`, then disable `DynRule` and enable a "weather" rule I built and committed beforehand. Next I write the rest of the audio, plus a second utterance that needs the new rule, then end the stream. The expected `Recognition` texts are exactly "open the door" followed by "is it raining". Afterwards I disable the rule so later tests are not affected. For the other case, speaking just "turn" with `DynRule` active must produce no recognitions and exactly one empty false recognition.